When the program cannot write its closing confirmation, `run` returns -1. POSIX reports this as exit status 255, but Windows reports 4294967295. Scripts and tests that check for 255 then break on Windows. The failure should produce the same exit status on every platform.

Today `main` calls `hold_closed_standard_descriptors()` and then returns whatever `run(argc, argv)` gives it. When the confirmation write fails, that value is probably -1. On POSIX the kernel keeps only the low byte of the exit code, so -1 shows up as 255. Windows keeps the full value, so the same failure surfaces as 4294967295. I would rather fix this in `main` than change `run`, because `run` likely has callers or tests that rely on -1. I will map any negative result to a named constant of 255 and pass non-negative statuses through unchanged. I also want to explain why the Windows stub of `hold_closed_standard_descriptors` is empty. The C runtime keeps descriptors 0 to 2 for the standard streams, so a later open never takes one of them. A write to a missing stream fails instead, and that failure reaches this same 255 path.

Edge cases: any negative value becomes 255, not only -1. I should check whether `run` ever returns another negative code that ought to map differently. Positive codes above 255 are left alone, which matches what happened before. A test should start the program with stdout closed or unwritable on both platforms and assert that the exit status is exactly 255. A second test should check that a normal run still exits 0.